Several source files, including the card reader tests, no longer match the project's formatter output. Some table rows are hand-aligned, some statements run past the column limit, and some short statements are written differently from how the formatter writes them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and any formatting check fail. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The test file lays out its case tables by hand. The `RangeCase` table in `SuffixNamesStartAndLength` and the pair table in `RangesOutsideTheCardAreRefused` use column padding that differs from what the formatter produces. The `faults` table in `EachReaderFaultGivesItsNumberAndKeepsTheFile` puts one `CardFault` per line. In the fixture's wait loop, the deadline check and its `throw std::runtime_error("the reader did not see the line closed")` sit on one line that is longer than the other lines the formatter wraps. None of this affects behaviour, but each spot produces a diff as soon as someone formats the file.

The cause is that the code was written or last touched without running the configured formatter. The wrapping in the other files points the same way. Lines that fit in roughly 120 columns get joined, for example the `handle.inPlace ? … : ::write(…)` expression, and the `CreateFileA` arguments are refilled up to that width. Lines that don't fit get broken after the `=`. So the column limit is probably wider than these hand-wrapped lines assume. The formatter also evidently puts each `case` label's `return` on its own line, as in `ParityOf`.

I'll run the formatter over the affected files and accept its output. I won't change the configuration to fit the existing hand layout, and I won't fence the tables off with formatter-off markers. Either choice would leave the project with two styles and keep the churn problem alive. The formatter bin-packs braced initializer lists, so the `faults` entries end up two per line with the last entry alone, and the range tables get re-padded. That is less tidy column-wise than the old layout, but it is stable, and stability is the point.

The main risk is an accidental edit hiding among the whitespace. Every table has to keep the same entries in the same order with the same values. That includes the `" 4"` code with its leading space for `--card-silent`, the `{2147483647, 2}` overflow case, and the `PCSW.8.8` entry. The wait loop has to keep the same condition, the same `lines.back() == "note card reader closed"` test and the same 5 ms sleep; only the line break after the `if` changes. In the other files, the `ParityOf` mapping, the `DrainOutput` deadline arithmetic and the `ReadLink`, `WaitForRoom` and `WriteAll` bodies must also come out token-for-token identical.

The same pass applies to the other sources that drifted: the serial line code with `ParityOf`, `DrainOutput` and `OpenDevice`, and the file-writing code with `ReadLink`, `WaitForRoom` and `WriteAll`. Doing them together means the next formatter run over the tree is a no-op, rather than fixing one file and leaving the rest to trip the next person.

No new test is needed, because nothing observable changes. The existing card range, bounds and reader fault tests must still pass with the same number of cases. Beyond that, running the formatter a second time must produce no changes, and a token-level comparison, or a check that ignores whitespace, should show the code is otherwise identical.